The six caret-movement helpers in TextView (previous/next character, previous/next word start, and word start/end at a position) each repeat the same steps. Each finds the position's line and column, computes a bounded slice of that line, reads it from the buffer, and converts indices back to buffer positions. The copies differ only in how far they read behind and ahead, and that offset arithmetic is easy to get wrong in one place and not another. I want these steps in one place, so the helpers only express their boundary rules. Caret and word movement must behave exactly as before.

Every one of these functions starts the same way. It calls lineColumn to get the line and column, then asks the buffer for lineStart and often lineLength. It clamps a window to the line using boundaryWindow, reads the text with buffer_->mid, and works out a result as start plus some offset. The backward-looking ones read from max(0, column - boundaryWindow) up to the column. The forward-looking ones read from the column up to min(length, column + boundaryWindow). wordStartAt reads behind by boundaryWindow and ahead by one character. The return expressions are "start + from + i" in some places and "start + column + i" in others. That inconsistency is exactly where an off-by-one would hide.

I'll add a private helper that takes a position plus how many characters to read behind and ahead. It returns a small struct holding the line, the column, the line length, the buffer offset where the read text begins, the text itself, and the caret's index inside that text. With that, every result becomes w.start plus an index into w.text, and wordStartAt can start its scan from w.caret instead of recomputing column - from. I prefer a struct to more out-parameters in the style of lineColumn. Callers need different subsets of these values, and six out-pointers per call would be worse than the duplication.

The parameters have to reproduce each old window exactly. With behind = boundaryWindow and ahead = 0, the helper computes from = max(0, column - behind) and stops at the column, matching the old backward reads. With behind = 0, from becomes the column. When ahead is nonzero, the end is min(length, column + ahead), matching the forward reads. ahead = 1 gives wordStartAt its old min(length, column + 1) bound. The convention is that ahead = 0 means "stop at the caret", and only a nonzero ahead is clamped to the line end. I'll spell that out next to the declaration so nobody reads 0 as "nothing at all".

One behavioural difference is the order of work. The old code checked column == 0 or column >= length before reading anything. Now the window is read up front and then checked. In those early-return cases the read is empty or near-empty, since column at or past length yields a zero-length read when column equals length. That assumes lineColumn never reports a column beyond the line length. I believe that holds, but I should confirm it, and also confirm how buffer_->mid handles a negative count, in case it ever does. Otherwise the cost is an extra lineLength and mid call on paths that return early, which is negligible.

Outside this file, only the header needs to change: the struct and the helper's declaration go in the private section near lineColumn. No public interface changes, so nothing else should need to move. I'll leave boundaryWindow, isWordCharacter and the word-scanning loops as they are. Their logic is not what's being changed.

Tests should pin the existing behaviour rather than new features. I want previous and next character at line starts and ends, on the first and last lines, and across combining marks and surrogate pairs, since those depend on the grapheme finder seeing the right slice. The previous/next word start cases should cover punctuation runs, spaces, and an empty line. wordStartAt and wordEndAt should be tested on a word character, a non-word character, and the line end. A word longer than boundaryWindow checks that the window limits still apply. If the current suite already covers these, it should pass unchanged.